Several source files no longer match the project's formatter style. Statements run past the column limit, and some one-line if/else chains, aligned trailing comments and include order differ from what the formatter produces. A formatting check or a formatter run on a save then produces noise diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, two places in the note-checking code are wider than the formatter allows. The first is the string concatenation in NoteSummaryRows that builds the "途中式を書いた問題" row. The second is in CurrentNoteMarks: both the guard that compares NoteStepMarks.lines.size() with NotePage.lineCount and the ternary that returns a mark or an empty string run long. I plan to re-wrap them the way the formatter would: break the concatenation at a different operand, split the guard's condition after the `||`, and put the ternary's `: ""` on its own line, aligned under the `?`. The conditions, the bounds (n < 1, n > NotePage.lineCount) and the message text stay exactly the same.

I am not hand-tuning the style. The intent is to take whatever the formatter emits, so the same pass also touches other files: long loops and calls get wrapped, single-line if/else chains are expanded, trailing comment alignment in IniLine changes, and the VirtualKeys include moves into sorted order. The include move deserves a quick check that nothing depends on the old order. No behaviour change is intended, so the existing tests should pass unchanged. The useful check is that re-running the formatter over these files afterwards produces no further edits.